The batch command accepts a password of any length and passes it on. A device's password field holds 32 bytes, so a longer password is silently cut and the devices end up with a password nobody typed. A single change already refuses such a password. The batch should refuse it too, before anything is sent, and the usage text should mention the limit.

Today changeConflicts for a BatchCommand only walks the consecutive addresses and rejects any that end in .0 or .255. It never looks at command.change.password. The comment I'm writing records that a single change refuses an over-long password with the window's message. A batch has no such check, so the device's 32-byte field truncates the text. The limit is 31 characters, presumably leaving room for a terminator. I count in the device's 8-bit text by running the password through utf8ToDeviceText from platform/TextCodec.h. Counting UTF-8 bytes would wrongly reject Polish passwords, because each letter such as ł or ź takes two bytes there but only one on the device. The check goes first and returns a message naming --password. The usage paragraph about checked arguments also needs to mention the batch password limit.

Tests should pin down three cases. A 32-character ASCII password is refused with a message containing "--password". A 31-character ASCII password is accepted. A 31-character mix of 17 ASCII letters and 14 Polish letters is also accepted, which shows the count uses device bytes and not UTF-8 bytes.